The Help menu in the main window offers only Troubleshooting and About. It has no way to open the program's help file and no direct way to report a bug. Users who want the manual, or who want to reach support, have to go looking for it. The About box already has a support link, but that is two steps away.

Please add two items to the Help menu. The first opens the help file, named after the program, and also responds to F1. The second opens the support page in the browser. The help item should appear only when a help file is actually present.

Right now the menu bar builder creates the Help submenu with Troubleshooting, a separator and About, and nothing else. The main form's command handling matches that: it knows cmdTroubleshooting and cmdAbout. There is no command that opens the help file and none that opens the support page. The only support route is the link in the About form, which builds its address from ProductWebAddress through a local SupportAddress helper. I want the menu item and the About link to open the same place. So I'll promote that address to a product constant, ProductSupportAddress, and have both use it instead of keeping a second helper.

For the menu itself I'm adding one entry ahead of Troubleshooting and one after it, keeping the separator and About last. The first is cmdHelp, whose caption is string 122 and whose shortcut is VK_F1. The second is cmdReportBug, whose caption is string 124. I'm naming these StrHelpItem and StrReportBug. The help caption is the format "%s &Help", so like "&About %s" it needs the program name substituted. The caption code currently has a separate ternary branch for each formatted string. Adding a third one like it would just repeat the pattern. Instead I'll first choose the argument: "Quorvex" for About and Help, "VirusTotal" for the query item, and nullptr for everything else. Then I make a single GetFormattedString call using AItem.Text. Plain texts and literals go through the same paths as before.

On the form side, cmdHelp calls HelpJump on the index topic and cmdReportBug calls OpenWithShell with the support address. The main question is a missing help file. An item that opens nothing would confuse users, so cmdHelp joins AvailableCommands only when HelpFileExists is true. That check looks at the file attributes of HelpFile(). CurrentState also gets a HelpAvailable flag, so the menu state can react. The help file depends on the language, so SetHelpFileForLanguage has to run before BuildMenu, both at creation and after a language switch. Otherwise the existence check would test the previous language's file. Report Bug is always available.

Tests should check several things. The Help submenu order should be Help, Troubleshooting, Report Bug, separator, About. The help caption should read with the program name filled in. The help item should disappear when no help file exists. Report Bug should open the support address. The About captions and the VirusTotal captions should come out exactly as before.